The numbering library keeps its own wrapper for parsed numbering parts, while the WML layer already has a parsed numbering part type. Building list definitions should accept the WML layer's parsed part directly. That removes a duplicate parsing type and keeps callers, tests and benchmarks on one shared representation.

Right now ListDefs::from_part takes a source::NumberingSource from kivo_numbering/source.h, and NumberingPart::from_source does the same. Both read only part.numbering.value.abstract_nums and the nums, and the WML layer's numbering part probably exposes that same shape. So the wrapper only duplicates the type. I'll switch the defs header's include to kivo_wml/numbering_part.h and change the from_part signature to take kivo_wml::numbering_part::NumberingPart. I won't alias the old name, because that would keep two names for one thing alive.

Other places have to change with it. NumberingPart::parse and from_source in the numbering part code, the test helper source_of, the corpus, robustness and benchmark fixtures, and the parse-failure check in the defs tests all move to the WML type. The WML type's parse still has to return an empty optional on malformed XML like "<a><b></a>", and the tests should pin that down together with the level lookups. While I'm in the defs source, I'll also replace the local escape_debug with the shared kivo::append_debug_quoted. Other-format names should still print as Other("…") with escaping, which is worth checking.